The department and returns tables in the consumption dialog, and the list in the reconcile dialog, are filled from in-memory rows built without column names. Such a row set reports zero columns, so these tables probably come out empty. Rows given without names should expose all of their texts.

Right now MemoryRowSet takes the column names first and derives everything from them. columnCount() returns m_names.size(), and the m_utf8 cache is sized from the names in the constructor. CConsumptionDlg::count() and CReconcileDlg::refill() pass an empty QStringList, so every row reports zero columns, even though each row carries its texts. columnName() uses at(), which would fault if anyone asked for a name that doesn't exist. I could make the callers invent dummy names, but their headers probably live in the list widgets already. So I'll let the row set fall back on the texts instead.

The rows become the first argument, with names optional, and the constructor is explicit. When there are no names and a row is current, columnCount() is that row's size. Before the first next() or past the end it stays at the names size. Since rows may differ in length, next() resizes m_utf8 for each row. columnName() switches to value() so it returns an empty string. Every caller swaps to the new argument order. Tests should pin down: an unnamed set reports each row's length, the last text of a row is readable, an out-of-range name is empty, and named sets behave as before.